When a banner is finished with OK in the create wizard, the colours picked there are forgotten, and the next banner starts from the old defaults. The wizard should carry the chosen background, and for new banners the headline and text colours, into the next one, so users need not pick them again.

At present, CreateWizard::accept makes the GIF, tells the user if that fails, and then closes the dialog without writing anything back to setup_.settings. I want the accepted colours stored only on the success path, just before QDialog::accept. Then Cancel and a failed GIF leave the settings alone. I will put this in a small private member so that accept stays readable, and declare it in the header. The background is saved only when composer_.solidBackground() is true, because otherwise the layout's background colour is probably not what the user sees. Headline and text colours come from layout.title and layout.address, and they are saved only in WizardMode::New. In the other modes those colours probably belong to an existing banner and should not change the defaults.

Settings store colours through SettingFromColor. The test expects 0x302010 for QColor(0x10, 0x20, 0x30), so red sits in the lowest byte. The window test should check that the default white is kept after a first OK. It should also check that picking a new background colour and pressing OK stores it in that byte order, and that Cancel still rejects.